The message-column names are an unscoped enum, so they convert silently to plain ints. A column can be mixed up with a row number or any other integer and the compiler says nothing. SendHTTP also takes the request kind as a bare string like "SENDWIN" or "CHECK", so a typo compiles and only fails at run time. I want columns and request kinds to be distinct types the compiler checks, with no change in behaviour. The live-server tests should keep proving the same fetch, attachment, dead-host and timeout results once the callers use the typed names.

Today the live-server tests read stored messages with calls like `st->store.Get(0, kColSender)`. `kColSender` is an enumerator of `enum MastCol : int`, so it turns into an int without anyone noticing. The tests also call `SendHTTP(st->site, "SENDWIN", ...)` and `SendHTTP(st->site, "CHECK", ...)`, where the second argument is a string literal. Neither call site gets any help from the type system. A swapped argument, a stray integer or a misspelled request name still builds, and the mistake only shows up when a live exchange goes wrong.

The fix is to make the column enum `enum class MastCol` and drop the `kCol` prefix, since the scope now carries that meaning: `MastCol::kSender`, `MastCol::kTitle` and so on, with the same numbers 1 through 23. The request kind becomes an enum too, with at least `SiteRequest::kSendWin` and `SiteRequest::kCheck` for the calls in this file. I could add named string constants for the requests, but that still lets any string through, so a real enum is the better choice. Whatever `SendHTTP` does with the kind internally has to produce exactly what the old strings produced. I need to check how it maps the value, because the dead-host and timeout tests depend on the request going out unchanged.

A scoped enum no longer converts on its own, so the accessors have to accept it. `TArMastData` gets `operator[](MastCol)` and `Set(MastCol, ...)` overloads that forward to the int versions, plus a `ColIndex` helper for array indexing. The int overloads must stay. Column 0 is unused and 24 is spare, and another test still reads `st->store.Get(2, 24)` by plain number. The store's `Get` and `Set`, and `MastFields` indexing (tests write `f[MastCol::kDate] = ...`), probably need matching `MastCol` overloads as well. I'll check each of them rather than assume.

The rest of the project changes with this file. The shared `AppTest` helper, the master-file tests, the site-window and browse GUI fixtures, and every production caller that names a column or a request kind all have to switch to the scoped names. The browse fixture's header clicks look like they move to a typed list-column parameter too. Anything that did arithmetic on columns, such as looping over them or comparing against `kColumns`, needs an explicit cast, and I'll review those spots by hand.

In this file the edit is mechanical. Column lookups become `MastCol::k...`, and the two request strings become `SiteRequest::kSendWin` and `SiteRequest::kCheck`. The form fields like `"COMMAND=CHECK"` stay as strings, because they are request payload and not the request kind. A few longer expectations, such as the escaped TAB title, the CR LF body and the timeout call with its built-up host string, get rewrapped to fit the line width.

The tests should pin the behaviour down exactly as before. A fetched message keeps sender "はなこ", the date "2030/01/01 10:00:00", the escaped title and body bytes and the "受信箱" folder. An attachment is still listed as "photo.bin", and its bytes download intact using the recipient-user and server-number columns. A dead host or a silent socket still gives "接続エラー". If these pass unchanged, the typed request kind reaches the server the same way the strings did, and each `MastCol` value these tests read still lands on the same array slot.